Rows shown in the data grids (View Data and the SQL window) are now to be editable, and a post writes them back as one statement with bound parameters. TParam can already carry integers, doubles, booleans and large objects. It cannot carry date or time values, so an edited DATE or TIMESTAMP column has no typed way to reach the database.

Today TParam has typed setters: SetInteger goes through SetInt64, SetDouble takes an optional field type defaulting to ftFloat, SetBoolean stores 1 or 0, and the large-object setters handle bytes as binary or as UTF-8 text. None of them holds a date-time. The grid editing that is coming binds each changed column as a parameter of the posting statement, probably an UPDATE. Without a date-time setter, a date column would have to go through as a string, and that depends on the server's format settings.

I'll add SetDateTime and copy the shape of SetDouble. It takes a TDateTimeValue and an optional TFieldType that defaults to ftDateTime, so callers can say ftDate or ftTime where the column needs it. It sets type_ and stores the value with value_.SetDateTime. Before relying on that, I still need to check that the value holder supports SetDateTime and that each driver's binding code handles date-time parameters. A test should bind a date parameter, post it, and read back the same date, for example the HIREDATE check on the destination database, including when the time part is zero.